StyledControlState and the rest of the library's types sit in the global namespace. Names such as State, Node or Kind can clash with names in client code or other libraries. The library's public types should live in a project namespace so they stop polluting the global scope, and existing callers and tests should keep building.

Right now this header declares StyledControlState at global scope. That includes its inline constexpr statics like invalid and the allStates array. The std::hash specialization names the bare type. My plan is to wrap the struct and its out-of-class constexpr definitions in namespace Tideglass. The std::hash specialization has to stay outside, because it must be declared in namespace std. So I close the namespace just before the specialization and qualify its template argument and parameter as Tideglass::StyledControlState. Hashing still goes through description(), so states differing only above invalid still hash alike.

The source file needs the same treatment. Its anonymous namespace with stateNames and the member definitions like description() move inside Tideglass. The hash operator() definition comes after the namespace closes and uses the qualified name. The tests and other consumers refer to StyledControlState, or alias it as State, unqualified. Rather than rewrite every use, each of those translation units gets a using namespace Tideglass. Some also need Tideglass::Testing. A test should confirm that std::unordered_set of the namespaced type still compiles and dedupes by description.